The start-up steps that both the desktop stations program and the service need live with a single entry point. Each program should report a failed start on stderr the same way. It should exit 78 when the configuration itself cannot work, so supervisors stop restarting it, and 2 otherwise. It should also run the same import and export cycles.

This header already offers the shared loading steps, including LoadConfigurationAsWritten for "/check". Beyond loading, starting up means several things: refusing a configuration that cannot work, choosing an exit status, printing why the start failed, and building the cycle list the timers and "/cycle" run. The main entry point probably does these privately. Now that entry point moves under stations/, and the tests and fixed texts follow it there. I want these pieces declared here, next to the configuration steps, so each entry point calls the same code instead of copying it. The header then has to include service/Service.h for CycleEntries and Context.

StartupExitStatus picks 78 (EX_CONFIG) for any ConfigurationError and 2 for every other exception. RefuseStartupProblems throws one ConfigurationError that joins all of StartupProblems with newlines, so the user sees every refused value at once rather than fixing them one restart at a time. StandardCycles gives its import lambda a shared ImportState, so the import remembers what it knows from cycle to cycle, and each call starts with fresh state. Tests should pin down three things: the status mapping for both kinds of exception, that a clean configuration raises nothing, and that a bad one names every problem.